The check mark on "Repeat header rows" (command 16190) can disagree with what the command actually does. The menu works out its checked, unchecked or mixed state from its own walk over the selected paragraphs. The enable rule and the command itself use a different idea of which table and which rows are selected. With some selections, such as ones spanning more than one table or several ranges, the menu shows a state for rows the command will not touch. The state should describe exactly the rows the command acts on.

Today `HeaderRowState` builds its own list of `TTableRow*`. It walks every range of `doc->Selection` paragraph by paragraph and drops the last paragraph when a range ends at offset 0 past its start. It asks `doc->GetTableRow` for each paragraph and keeps each row once; without a selection it uses the caret's row. That list ignores table boundaries, so rows from two tables can mix into one state. `HeaderRowsRule`, by contrast, picks the table through a local `CurrentTable` (the table of the selection's start or the caret) and then uses `SelectedTableRows`. The two views of "the selected rows" can drift apart.

I don't want to patch the hand-written walk to imitate the rule. I'd rather have both call the same code. `CurrentTable` is a private helper in the enable-rules file, and `SelectedTableRows` already computes that exact table inline. So I'm moving it into the table-queries module as a public `SelectionTable`, with `SelectedTableRows` calling it, and switching `RowRule`, `ColumnRule` and `HeaderRowsRule` to it. The header needs `<memory>` and a forward declaration of `TTableInfo`. The state code then takes the table and the row indexes and reads `table->Rows[row].Row->HeaderRow`. That needs the model's table cache header for the full `TTableInfo`. It also relies on `SelectedTableRows` returning valid indexes into that table's `Rows`.

Tests should pin these cases. The caret in a header row gives checked, and in a body row gives unchecked. A selection over header and body rows gives mixed. A selection starting outside any table gives unchecked because there is no table. A disabled command still gives unchecked. A selection reaching into a second table should probably be judged only by the rows `SelectedTableRows` reports, matching the rule.